The commissioning report keeps its own list of captions for every parameter field and panel, and its own texts for list values: it hard-codes the three baud rates, uses its own lookups for the Wi-Fi type and security type, and prints the Will QoS as a bare number. None of this is tied to what the parameter editor shows, so the two can drift apart. The report should name each parameter and each list entry exactly as the editor does. It should also describe an update's outcome and post-flight result in the same words as the rest of the program.

Today the report's Fields helper only takes a caption id and a value. Device_Section and Broker_Section pass explicit text::Par_* ids for every row and explicit panel ids such as text::Par_DeviceNet or text::Par_TLS for every table. Device_Section carries a static baud_rates array of "125K", "250K" and "500K" bounded by Baudrate_Count. It renders WiFi_Type and WiFi_Secure_Type through Index_Text against a first text id and a count, and it prints MQTT_Will_QoS with QString::number. Each of these repeats knowledge the parameter field table already holds: a caption per element, a panel per element, and list entries for the list fields. The number checker elsewhere is already moving to look captions up through that table by element name.

I plan to let Fields optionally hold a pointer to the Par_Gen_Values being reported. Rows can then be named by pointer to member: Text, Flag, Secret, List, Address and Optional_Address all accept a member, and the caption comes from Par_Gen_Field_Of(member). List reads the field's Index_Count and asks List_Entry_Text for the entry, the same way the editor builds its combo boxes. A static Caption(member) helper covers rows whose value still needs special handling: the channel, where 0 reads as Auto; the two certificates, which show the certificate check's verdict as HTML; and the client key, which shows only the key check's line. Panel headings come from Parameter_Panel_Caption(Parameter_Panel::...). Naming the member rather than an element string means a mistyped field fails to compile instead of silently losing its caption, which is why I prefer it over looking fields up by name as the checker does.

There are edge cases. List must not trust the stored integer. A value below zero or at or above Index_Count prints as its number, just as the old baud rate code did. Optional_Address now takes the switch member and the address member, and when the switch is off it shows Report_Off under the address's own caption. That caption is probably the same Gateway or DNS text as before, but I should check this against the table. Will QoS changes visibly: it now shows the editor's list entry where it used to show a number. The int-caption Text, Flag and Html overloads stay, because Last_Update_Section builds a Fields with no values for history rows. In that case Values is nullptr, so the member overloads may only be used on a Fields built with values.

Outcome_Text and Post_Flight_Text are local to this file, but the history and fleet views need the same wording. I am moving them into a shared update outcome unit. The report switches to Outcome_Text_With_Duration, which adds the duration only when the entry is not interrupted and duration_ms is not negative. That matches the old early return for interrupted entries. Post_Flight_Text keeps "-" for a post-flight that never ran and appends the recorded text after a colon.

Other pieces have to come along. Par_Gen_Field_Of has to accept each member kind used here (QString, bool, int and Octet_Texts) and map it to the right Parameter_Field. The new header must be included. Any other caller of the removed local functions probably needs to move to the shared ones.

Tests should pin several things. Every report caption equals the field table's caption for its member. Panel headings match Parameter_Panel_Caption. An in-range baud rate, Wi-Fi type and QoS render the editor's entry, and an out-of-range index renders the number. Channel 0 still reads as Auto. A disabled gateway shows Off. An interrupted history entry shows no duration, while an ended one with an exit code and a duration shows both.